When a report is emitted to a folder as PNG pages, each page is written straight to its final file. This happens both in order and on the worker pool. Instead, every page should be handed to the folder emission as its next file, so that a failed emission names the final file rather than a temporary one.

Today FinalizarPagina encodes the finished page with CodificarPng and passes the bytes to GravarArquivoSeguro under arquivo_. It does this inline when there is no pool_. Otherwise it does it inside a pool task, after LancarErroPendente and vagas_->acquire(). The renderer has no knowledge of a folder emission, so each page lands in place on its own. I want the renderer to hold an optional TEmissaoEmPasta pointer, set through DefinirEmissao.

When an emission is set, I reserve the page's slot with Reservar(arquivo_) on the painting thread, before the work is queued, so the slot follows page order even when pool threads finish out of order. Then I build a small gravar lambda that captures the emission and the slot by value. It calls Gravar(lugar, png) when there is an emission and falls back to GravarArquivoSeguro when there is none. Both paths call this lambda, so the pool task captures it rather than reading emissao_ through this later. A throw from Gravar on the pool goes into the existing erro_ capture. The header needs the forward declaration, the member and the setter. The caller that sets up folder emissions probably still has to call DefinirEmissao. Tests should check that error text and the log name the final file and not a ".crv-" temporary.